The test that the main window stays usable while the timed "加载汇编库失败" box is open is unreliable. It waits a fixed two seconds for the hex radio to become checked. It should instead prove that the click took effect while the box was still showing, however long the box stays up.

Today the test clicks kHexRadio once the timed box is open, then waits up to 2s for the radio to show as checked. That check is flawed both ways. If the box closes on its timer before the click is handled, the radio can end up checked after the box is gone and the test still passes. On a slow machine, two seconds may simply be too short. The real claim is that the click lands while the box is open, and the test can't see that.

I'll wait with the default timeout until either the radio is checked or the box text is no longer "Kovrel：加载汇编库失败！". I'll capture the last state seen, and describe() goes on the failure message. Then I'll expect that captured state to have both the radio checked and the same box still open. A click handled only after the box disappears fails, and so does a box that closes first. No explicit two-second bound remains.